Starting a bulk append on a DBF table reserves the whole flush buffer up front. If the flush size is large, even a table that only gets a few records pays for a big allocation. The buffer's starting size should follow what is actually appended, so small appends stay cheap.

Today BeginBulkAppend reserves waiting_ at the larger of bulkFlushBytes_ and recordLength_, plus one byte, straight away. A caller asking for a large flush threshold therefore gets that much memory committed before a single record arrives. The threshold should control when FlushAppends runs, not how much is allocated at the start. I'll cap the initial reserve at 16 KiB, even when one record needs more room, still keeping the extra byte. After that, waiting_ can grow as appends accumulate. I'm probably relying on normal vector growth in WriteAppendedRecord or wherever bytes get pushed, and I still need to check that nothing there assumes capacity was reserved in advance.

There is one edge case. A single record longer than 16 KiB means the cap wins, so the reserve is smaller than one record. Growth has to handle that. A test should append a record larger than the cap and confirm it is written intact. It should also check that a large flush size with few records still flushes correctly.